When a barcode page's first bar is drawn right at the printable edge and a pixel or so of it falls outside, the window's status line reports it at length, for example "Sivun piirroksesta jäi 0,04 mm (1 pikseli) tulostusalueen vasemmalle puolelle. Se on vain kapea kaista reunimmaisen palkin reunasta…". That is true but harmless, and it crowds out what matters, such as a stopped queue. The status line should leave this sliver out and still show real problems and the printer's own notices. The command-line series run should keep reporting the sliver so the record stays complete.

Today PrinterSurface::EndDoc builds a single notice string. It takes pageFitNotice's text about what fell outside the printable area, then the printer's own part (moved into printerNotice), then whatever the finisher said, and joins them. The window's status line shows that string after the dash. The command-line printSeries writes it to err. So the harmless sliver from a first bar at the edge ends up in both places, with the same weight as a clipped barcode or a paused queue.

The sliver has to stay a separate piece of information, not just a softer phrasing inside the same string. I don't want the window to pick it out by matching Finnish text. That would be brittle and would tie the UI to the message wording. I also don't want to drop the sliver completely, because the command line is where someone checks exactly what reached the paper. Putting it in printerNotice would be wrong, since that field holds the printer's part. So I'll have pageFitNotice return both the notice and the minor part, and give Delivery its own minorNotice field, documented as true but harmless. EndDoc fills that field from the fit result and leaves it out of the joined notice. printSeries then writes minorNotice before the notice, each only when it isn't empty. The window keeps reading only notice, so it needs no change.

There are edge cases. A page can have both the sliver and something real. The window tests already cover the sliver next to a printer notice like "Jono on pysäytetty.": the status must then read "— Jono on pysäytetty." with nothing in front of it. The page can also have the sliver next to the warning that the first bar lies at the edge where a driver may clip. In that case the warning stays in notice and only the sliver moves. On the centimetre-box label page (Command4) nothing of the symbol lands on the label at all, and that message must stay a full notice.

In the paper-size tests, seriesNotices should return the whole Delivery rather than just the notice text, so each test can look at both fields. On A4 the sliver test should assert that notice is empty and check the size of the sliver in minorNotice. That includes the case where the bar doesn't pass the edge at all, where minorNotice should be empty too. The label test should compare the sum of both fields against A4 for every page except Command4, because moving text between fields shouldn't change what is said overall. It should keep the exact full text for Command4 in notice.

In the notice table, the row for a drawing that starts one pixel past the left edge currently expects the sliver wording followed by the edge warning. It should now expect just the edge warning, like the row three above it, with a note that the sliver is kept for the record.

Elsewhere, the CUPS rasteriser test expects the edge warning at every resolution, and expects minorNotice to begin with "Sivun piirroksesta jäi 0,0" exactly when dpi is 600 or more. The window tests should expect the status without the sliver sentence. Before I finish I should also check any other readers of notice or of pageFitNotice's old string return.